The rule that tells apart a change to a locked output made by its owner and one made by another controller, such as the front panel or another program, lives inside the main form's lock review. It cannot be tested on its own. The rule is subtle. Nothing counts until the matrix has been read. When the owner moves the lock's end, the next few seconds of read-back are the owner's route. Any other change is an override, and it is reported once. A regression here either warns operators falsely or hides real overrides, so the rule needs to be testable without the whole form.

Today TForm1::reviewLocks does the bookkeeping itself. It prunes m_lockSeen down to the live locks and skips outputs beyond CurrentMatrix.OutNum. For each lock it does three things. It records a first sighting, but only when m_matrixRead is set. It resets the entry with an excusedUntil of now plus AnnouncedRouteMs when endText changes. It marks the output overridden when the routing changes after that window. The LockSeen struct and the constant are private to the form, and the routing comes from undo::layerInputs on CrosspointTable. The logic is fine, but the only way to exercise it is through the whole form. The test file already has a suite of lock tests that work against the store directly.

I'll move the logic into a small class, OverrideWatch, in the locks module next to LockStore. It takes a QMap of locks, a function from output to a three-layer Routing, a time in milliseconds and the matrixRead flag. It returns the outputs newly found changed. The form keeps an OverrideWatch member, clear() replaces m_lockSeen.clear(), and lockOverridden asks overridden(). Passing routing as a callback keeps CrosspointTable and undo out of the locks module. It also lets the test supply a routing it controls. The OutNum check can't stay in the watch because the watch doesn't know the matrix, so reviewLocks drops locks beyond OutNum from m_locks before it calls look. That also means later code never sees them, which probably needs a look elsewhere. The log line then reads the owner from m_locks and recomputes the routing it carries.

The test should pin down several cases. Nothing is reported before the matrix is read, and a change seen at the first read-back is simply taken as agreed. After the end moves, changes spread over several read-backs within OwnerRouteMs are not overrides. A later change without a new end is reported exactly once, and the next look returns nothing. Moving the end again clears the overridden flag. Dropping the lock forgets the output.